Locking the modifications property does its own message-system lock. It checks the record's size, unlocks on a mismatch, and asserts "The property whose id is %X does not exist." Locking the states property needs the same steps. The lock and unlock logic should live in one shared place, so that both property kinds behave the same and it is not kept twice.

Today LockModificationsProperty fetches Modules().pMsgSys and locks the id. It passes kLockSilent when mode is 0. If ref.size differs from sizeof(gdb::T_MODIFICATIONS), it unlocks again. When the lock yields no data it asserts and returns null. UnlockModificationsProperty unlocks only if a message system exists. None of this is specific to T_MODIFICATIONS except the expected size. The states property wants the same lock with sizeof(gdb::T_STATES), so copying the body a second time invites the two paths to drift.

I'll make this module's functions thin casts over a lock that takes the size and returns void*, plus a matching unlock, both declared next to FindModificationsRecord and FindStatesRecord. CTerrainModifier's state lock/unlock then calls the same pair. A template was an option, but passing the size keeps it one non-template function in the shared module. The edge cases must hold exactly: a missing message system, an unknown id, and a size mismatch each give null with the assert, and a mismatch still unlocks. Tests should pin the null-and-assert result for an unknown id or a record of the wrong size for both property kinds.